Under TOLERANCE, polygrav_m on a large model such as Eros should print exactly what it prints without TOLERANCE. The summary's field at the centroid should always come from the exact sum, even when the tree engine then evaluates the points.

Today PrepareKernel returns early when tolerance is positive. It skips table.Build and keeps corners, deferring the table to EvaluateByTree, which builds it only when TreeIsFaster says no. The summary's centroid evaluation probably runs before EvaluateByTree, so under TOLERANCE it has no exact table to use. I build the table unconditionally in PrepareKernel. Corners are freed there only when tolerance is 0, because the tree still needs them. In EvaluateByTree, the tree path calls table.Release() first, since the summary was the table's last use, which keeps peak memory down. The fallback path keeps the built table and just drops corners. I still need to check that Release exists and is safe on a built table.

A test should run polygrav_m on eros.vf.txt with and without TOLERANCE=1e-12, THREADS=2. It should require status 0 and identical stdout and stderr. Eros is large enough that the tree is probably chosen.